The --timebase option validates its value with one lookup and picks the timebase index with a separate label comparison. If the two disagree, the option is accepted but the index keeps its old value while the stored name is updated. A value should either select exactly its matching index or be rejected.

Right now --timebase calls Zeitbasis_Suchen(w, &dMs) only to check the value, throws dMs away, and then loops over Zeitbasis_Label(k) with strcmp to set e.iZeitbasisIndex. If Zeitbasis_Suchen accepts anything the exact strcmp does not match (how lenient it is still needs a look), the index is never assigned, yet szZeitbasis is still overwritten with w. The selected index and the stored name then no longer agree. I'd rather not call the search function and then look the label up again. Instead, one loop finds k by exact label; if none matches, it is an error, and otherwise k is the index.

A null w must not be dereferenced. The loop guards with w &&, and the !w check still reports the error. If Zeitbasis_Suchen was more lenient than strcmp, some spellings it used to accept will now be rejected, which is probably right given the help list shows exact labels. Tests should check that every label sets its own index, that an unknown value or a missing argument returns the error, and that the index and szZeitbasis agree.